Two comments in the chart picture layout code no longer describe what the code does. The one in RoomFor does not explain why only half the margin is added above and below a row. The one in layOut leaves out the heading's place when it lists the order in which layout choices give way. Both should be brought into line with the code so readers are not misled.

RoomFor widens a row's band by margin / 2.0 above the top and below the bottom before it samples the area's spans. The comment there says rows carry room of their own, but it never links that to the halving, so a reader may think the half margin is a slip. I want it to say plainly that the row's own room above and below its letters is why half the margin is enough across the row.

In layOut, the comment above the scale list says the search goes by largest scale first, then the fewest columns. It is probably stale now that the heading's place is weighed too, ahead of how many names share a row. I'll reword it to name that order, and before I settle the wording I still need to check the loop below against it. These are comment-only edits: behaviour, floorScale and the 0.95 step stay as they are, so no test needs to move.